The test that runs menu picks against the real module checks the arguments each pick passes, but it never checks that the module releases the host afterwards. A leaked reference to the host would go unnoticed. The test should fail when a pick leaves the host's reference count raised.

At present MenuPickTest's EachPickSendsHandleModelAndEntry connects the host, creates the document and drives each pick. It then compares the handle, model path and entry XML that reach FireClickMenu. The notification tests used to cover reference release, by calling NotifyMenuPick directly and expecting zero references at the end. That test is being dropped because menu picks now belong to the menu tests, so this test has to take over the check. Asserting zero here would be wrong, because the connected session holds its own references to the host.

My plan is to record host_.References() right after Create, and to require that the count comes back to that value once all picks are done. The module probably releases the host only after the handler returns, and perhaps on another thread, so I wait with WaitUntil rather than reading the count once. If the wait fails, the message prints both counts.